The account movement report screen has gaps. Its "Özel Raporu Excele Aktar" action should send the balance list currently on screen to a spreadsheet exactly as shown. The movement list grid should show readable column captions and a record count for what it holds. The "Cari Ünvan Ara" button does nothing today; it should fill the title field from a patient search. "Evrak No Ara" has no lookup behind it, so it should be visible but disabled. The screen's tests should cover the export, the grid's caption and row count, and the record-count label.

Right now the movement list is a QTableWidget named grd_liste. The form fills it from a column list and row vectors it keeps itself, m_kolonlar and m_satirlar, and satirSayisi() returns the size of m_satirlar. That keeps a second copy of the movements in the form. Headers are whatever column names come back from the query. The unvan search button and the evrak no button are created but connected to nothing, so clicking them looks like it should do something and doesn't.

I want the movements to live in a data set, a VeriSeti over CARI_HAREKET, shown through a TabloModeli in a QTableView. The model then gives the captions, for example "Islem tarihi" for ISLEMTARIHI, and the view reads the data set directly instead of a copied list. I keep the object name grd_liste on the view so anything that looks it up by name still finds it. The group lists stay as QTableWidget because they are only a few rows each. The export still needs something to write from, so the form keeps the last balance list or group report result in m_grupSonuc, a Sorgu::Sonuc. satirSayisi() can no longer be an inline size of a vector. It has to ask the data set, and that body still needs writing.

For the unvan search I reuse AramaPenceresi on frm_hastaarama, the same window the cari kod search uses. I skip the case where calistir() returns "-1" and fill edt_cariunvan from HASTAADISOYADI, since patient movements carry the patient's name as their title. A document number lookup doesn't exist, so disabling that button is more honest than leaving a dead one.

The test has to pin down the export without opening anything on the desktop. I point TabloAktar::klasorAyarla at the temporary directory and swap in an opener that does nothing, restoring both afterwards. I find the QAction by its text "Özel Raporu Excele Aktar" and trigger it. Then I check that there is exactly one .xlsx file and read it back with TabloOkuyucu. It should have two rows: a header of CARIKOD and ACIKLAMA, then C and C HESABI, which matches the filtered balance list the test just checked. That confirms the export writes the result on screen and not a wider query.

After listele(), the test should find the QTableView named grd_liste. It should check that the first header caption is "Islem tarihi", that the model has 3 rows, and that lbl_kayitsayisi reads "Kayıt Sayısı :3". The rounding repair check that comes after stays as it is. The test needs new includes for the export and reader headers, QAction, QDir and QTableView, and the header comment should mention the export and the grid.